When a window's text fields hold extreme values, the column arithmetic behind the display-mode escape commands can overflow. This affects the tab-to-end command 'f' and the 10-, 20- and 40-column grid tabs 'i', 'j' and 'k'. A script can set a huge width or first column, or move the cursor far out. The escape commands should then behave predictably, without signed overflow, and stay within Int.

Today tabtogrid computes the next stop as (TextHpos / grid) * grid + grid + 1. It compares that with TextWidth − TextFirstColumn + 1. The 'f' command passes the same width expression straight to t_Htab. All of this is plain int64_t arithmetic. With TextWidth near the top of Int and TextFirstColumn very negative, or with TextHpos near the maximum, these sums overflow, which is undefined behaviour. I switch to the satadd/satsub helpers from runtime/saturating.h. The cursor code and the screen-text code are moving to the same helpers. I wrap the width expression in a small areacolumns helper so 'f' and the grid tabs share one clamped value.

Saturating is better than widening here. t_Htab already takes an int64_t column and does its own wider check. Clamping the area width to Int's ends keeps a too-wide area meaning "beyond any stop". The grid stop itself only needs the final addition saturated, because (TextHpos / grid) * grid cannot exceed TextHpos in magnitude. Tests should set TextWidth to Int's maximum with TextFirstColumn at its minimum, and TextHpos at the maximum, then check that 'f' and 'i'/'j'/'k' run without overflow. For the grid tabs, they should also check that the stop, saturated like the area, does not lie beyond it, so the grid tab does not clear to the end of the line and go to the next one.